The distribution-groups test has lines that run past the project's column limit, so it no longer matches the formatting style that the rest of the directory code and tests are being brought to. It should be rewrapped to conform, without changing any request, assertion or behaviour, so formatting checks stay clean and the file reads the same as its neighbours.

In `MembersAreTheProjectsPeopleOnceEach`, two statements each have a line that runs past the limit. One creates the group: `ava.post(kGroups, ...)` takes the name, description, projectId and organisationId pairs. The other is the second `ava.post(group + "/members", ...)` call, which resends `daniel` together with Liam's membership. Neighbouring files are being rewrapped in the same pass. Examples are the `lookup_user` ternary and several long `post` calls in the organisation directory test, so this file should get the same treatment rather than stay as the odd one out.

I break the lines the way the formatter would, not by hand in my own style, so a later formatting run leaves them alone. For the group creation, the initialiser list fits on its own line once `kGroups` gets a line of its own after `ava.post(`. For the `again` call, the whole call fits on a continuation line after the `=`. No tokens change, so the created group's trimmed name, the null description and the counts of two and then one added member all keep being checked exactly as before. The only check needed is that the test still passes and that the formatter reports nothing further in this file.